The batch calculator's CSV reader stumbles on files as spreadsheets really save them. Files with lone carriage-return line ends are read as a single giant line. The byte-order mark at the start of "CSV UTF-8" files spoils the first column name. A one-column file always gets "," as its separator, even where the caller would expect ";". Passing something unreadable, such as a folder, is not reported as a read error. Text that is not UTF-8 is refused without saying how to fix it. Piped input should be handled as its data arrive.

Today `LeerLinea` calls `entrada_.getline` into an 8192-byte stack buffer. When the buffer fills before a '\n', it appends the chunk, clears the fail state and goes on. It checks the 1 MB limit (`kLargoMaximo`) as it grows, then drops one trailing '\r' so that "\r\n" works. That design splits only on '\n'. A file with lone '\r' line ends, as old spreadsheets write, arrives as one line and soon hits the "línea de más de 1 MB" error, or is read as garbage. The BOM is never looked at, so the header's first name starts with three stray bytes and is probably rejected as an unknown column. A stream that fails to read just looks like a fail or end state to getline, so the real cause is lost.

getline cannot split on two delimiters, so I will stop using it and read from `entrada_.rdbuf()` myself into a `bloque_` string, with `posicion_` marking what is not yet taken. A new `Rellenar` asks `in_avail()` for what the buffer can give without waiting and clamps that between 1 and a 64 KiB block. It then calls `sgetn`. The lower bound of one byte matters for pipes: a fixed 64 KiB `sgetn` could wait for a full block before a single line is seen. A negative `in_avail` means end of input. The scan for '\n' or '\r' is a plain loop, because `find_first_of` with a two-character set would call memchr per byte.

For read errors, the file buffer reports a failed read, for example on a folder or an unreadable device, by throwing `std::ios_base::failure`. I capture `errno` first, before anything can overwrite it. If the exception's code has a category other than `iostream_category`, its message is the useful one. Otherwise I build the text from errno through `archivos::TextoDelError`. Either way it becomes `archivos::ErrorLectura`. The header comment on `Siguiente` has to name this new exception, and callers probably need checking so that they catch it and report it as a file problem.

Edge cases are where the care is needed. "\r\n" can straddle two blocks, so a `trasCr_` flag remembers that the last line ended in '\r'. A '\n' at the front of the next block is then eaten without ending an empty line. If the input ends right after a '\r', the refill fails before anything is taken, `leido` stays false, and no phantom line appears. The length check now runs after each append and reports `linea_ + 1`, because the counter is only bumped once the line is complete. The BOM is stripped only while `linea_` is still 0, so only the file's first physical line loses it.

Two smaller needs ride along. A file whose first record holds neither ';' nor ',' says nothing about its separator, so the constructor takes a `porDefecto` (',' unless given). The calculator can then pass what suits its regional settings. The UTF-8 error text moves into `kNoEsUtf8` in the header. It now tells the user to save the sheet as «CSV UTF-8», and both places in `Siguiente` that throw it use that one text.

Tests should pin down several things: lone-'\r' files; "\r\n" split across a block edge, using a streambuf that hands out one byte at a time; a file ending in '\r'; a BOM header that matches a parameter name; the 1 MB error still reported with the right line number; a folder given as input raising `ErrorLectura`; a one-column file taking the given default separator; and the new UTF-8 message.